When the setup holds a very long text, for example a long MSA segment, saving still writes the settings file even though it is longer than the program reads back at its next start. That start then cannot use the file the operator just saved. Saving should refuse such settings instead: tell the operator the file would be too long and to shorten a text. It should leave the existing file exactly as it was, and let the operator keep editing and try again.

Right now SaveFile opens the output first and then builds the lines from the stored settings, the main window's boxes and the setup fields, and writes every line with no limit. If the open fails with FileAlreadyOpen, it closes the channel and calls itself again, which rebuilds everything. I want the lines built first. Then I add up their length, counting each line's bytes plus two for the CR LF that writeLine adds, and compare the total with FileChannel::kMostInput, the most a start reads. A total above that limit is refused; a total exactly at it still saves. The check has to come before openOutput, because opening for output probably truncates the file, and checking afterwards would destroy the good copy. Once the check comes first, the recursion is no longer needed: if the channel was left open by an earlier failure, I just close it before opening.

The refusal shows a message box that names the limit and asks the operator to shorten a text and save again. SaveFile then returns false, so it changes from void to bool. The setup's save probably uses that result to stay in edit mode with Save enabled, and its callers need a look to handle it. A test should set a text of kMostInput characters, click Save, and check three things: the message starts with "The settings are too long", the Save button is still enabled, and the file bytes are unchanged. After the text is shortened, the normal save should go through.